Searching "all books" goes wrong when two or more of the chosen books live on the same dictionary server. Each server keeps only one waiting request, so a newer request replaces the one before it even when it is for a different book. As a result, only one of that server's books ever answers, and the page can keep waiting for the others. A type-ahead prefix lookup can also knock out a pending definition lookup. Every book in a search should get its answer. A newer request should still supersede an older, unanswered one for the same book and the same kind of list.

Right now each TServer holds a single `Next` job. Request overwrites it unconditionally, and Work takes it when woken. That worked while only the current book talked to a server: a newer keystroke or search made the waiting one pointless. The all-books search now asks every server book through the same TServerLookups, and several books can share one host and port, so they share one worker. Their requests replace each other, the dropped ones' callbacks never run, and the search's pending count probably never reaches zero. A prefix request from the type-ahead would likewise throw away a waiting Define.

I'll replace `Next` with a deque of waiting jobs. Each job gets a lane: the job's Text, which holds the book's address string, paired with whether its kind is Prefix. A new job whose lane matches a waiting one takes that job's place in the queue. Otherwise it goes to the back. Work pops the front. Replacing in place, rather than removing and appending, keeps the order fair: a book that was already queued is not pushed behind books that arrived later. I'm not giving each book its own worker, because books on one server should share one connection and go through it one at a time. Within a lane, the old "newest wins" behaviour stays. A replaced job's callback is still never called, just as before, so callers have to keep treating that as stale. The destructor clears the deque where it used to reset `Next`. The wait predicate becomes "stopped or not empty".

The test should cover the queueing. While the worker is busy with a slow request, queue "huis" for one database, "huis" for a second database on the same server, and then "roos" for the first. Exactly five answers should arrive in total. The fourth should be the first database's "roos", which took its book's place at the front. The fifth should be the second database's "huis".